The screenshot test renders the main window, its dialogs and the slave table, but not the project check tools. Nothing captures the findings panel or the exchange memory map, so the documentation images for them cannot be regenerated, and a broken layout in either would go unnoticed. The test should also render a findings panel that lists at least one error and one warning from the communication parameters, plus the exchange map of the slave table, and save both as images.

The screenshot test currently ends with renderTheSlaveTable, which saves the slave table after the earlier steps build it up. The project tools are reachable from the main window as a child named "ProjectTools". I'll find it with findChild and render them in a new helper that runs after the slave table step. That way the map is drawn from a populated table, and I can pin its connection count at 3, which should match the rows the earlier steps enter. For the findings I want real content, not an empty panel. I'll write a ParGen.xml directly with writeParGen instead of typing into the settings dialog, because the dialog now asks before saving values that look wrong and refuses to save errors. Setting EtherNetIP_Master_SM2 to "0" should produce a netmask warning. Setting Modbus_TCP_Slave_Port to "10000" should produce a range error. Writing the file gives both findings with no prompter involved.

Then I call checkProject and assert the findings model has at least two rows. I use at least two rather than exactly two because other checks may add findings. I save findings_panel.png and hide the panel so it doesn't sit in the next capture. After that I call showMap, compare the map's connections size to 3, save exchange_map.png and hide the map window. The test file needs includes for par_gen, the findings panel, project tools and the exchange map view.